When a host window vanishes and the engine lets go of it while still inside the error trap that noticed it was gone, the host's own X error handler gets lost. After the repaint returns, the handler installed is the engine's, not the one the host set. Nested traps should leave the host's error handler exactly as it was before the engine touched it.

Right now XErrorTrap's constructor syncs, points the shared gEngine.windowSystem.trap at its display, zeroes the error count and stores whatever XSetErrorHandler returns as previousHandler. release() puts previousHandler back and clears trap.display. This works for a single trap. With an inner trap inside an outer one, the inner constructor overwrites previousHandler with onXError, because the outer trap already installed it. The inner release then reinstalls onXError and clears the display, so the outer release reinstalls onXError too, and the host's handler is gone for good. The outer trap also loses its error count and display.

A counter of nesting depth would also work. But the state struct already holds everything needed, so I'll have each trap copy the whole state into an outer_ member on entry. Only the outermost trap (outer_.display null) records and restores the host handler. On release, each trap just copies outer_ back, which returns the outer trap its display, count and handler in one step. The XSync on entry still runs first, so errors from earlier requests are charged to the outer trap before the inner one zeroes the count. A test should set a host handler, destroy the host window so a repaint fails and nests a trap, then check that XSetErrorHandler hands back the host's handler.